The timing helpers in this measurement tool, the monotonic-clock reader and the per-thread CPU-time sum, draw implicit integer-to-double conversion warnings under stricter compiler flags. The tool should build cleanly with those warnings on, and its timings should stay exactly as they are.

now_ms multiplies ts.tv_sec by 1e3 and divides ts.tv_nsec by 1e6. cpu_ms divides the unsigned long long it reads from each task's stat file by 1e6. In every case C already promotes the integer to double, so the results are right. But the conversion is implicit, and a 64-bit integer does not fit exactly in a double. Compilers with conversion warnings enabled (probably clang's implicit int-to-float check, or -Wconversion) flag these spots. That noise hides real warnings, and since the tool is being extended alongside the floor harness, its build should stay quiet.

I will cast each operand to double. That only states the conversion the language already performs, so the computed values are bit-for-bit the same. Widening to long double, or changing the helpers to return integer nanoseconds, would also quiet the warnings, but either would alter the interface and every caller's arithmetic for no gain. The precision loss only matters above 2^53, far beyond any uptime in seconds, though it is only about 104 days of CPU time in nanoseconds. To check the change, I will confirm the file compiles with no warnings under the stricter flags and that the reported wall and CPU times match what they were before.